The accessors for the shared objects use inconsistent, awkward names. The shortcut registry is reached through `sharedCenter()`, the action store through `shareInstance()`, and a few other members still carry names like `globalHotKeyDidPress`, `setDropEntity`, `titleFieldBecomeResponser` and `userDefaults()`. Anyone reading or writing code has to remember a different spelling for each singleton, and some names describe nothing. The singleton accessors should share one conventional name, and the other members should say plainly what they do. Behaviour must not change, and the hotkey tests must keep passing.

Today this test file reaches the shortcut registry through `GlobalShortcutRegistry::sharedCenter()` in `cleanup`, `registrationOf`, `pressReachesActionOrWake` and `storeServiceGoesThroughRegistry`. The registry's static accessor returns a `GlobalShortcutRegistry` created with `new` and held in a function-local static pointer. Elsewhere the action store is fetched with `ActionStore::shareInstance()`. So two singletons use two unrelated spellings, and neither is the usual Qt-style `instance()`. I am making this a pure rename, so the accessor keeps its lazily created static and what it returns stays the same.

Renaming the declaration and definition of `sharedCenter` to `instance` breaks every caller at compile time. That is useful here, because the compiler lists everything that needs updating. The callers are the named-shortcut helpers, the form and general settings panels, the X11 and Wayland desktop tests, and this hotkey test. At the same time I am giving the other odd members plain names: `shortcutPressed` for the press handler, `setAction` and `focusTitleField` on the form panel, and `settingsBackend()` for the platform settings. Keeping old aliases would leave two names for one thing, which defeats the point, so I am not doing that.

Nothing here should change behaviour, so I am adding no new tests. The existing ones already pin the behaviour down: `cleanup` still checks that unregistering everything leaves the service with no registrations. `pressReachesActionOrWake` still checks that a wake press emits `openMainView` and an action press emits `actionShortcutPressed`. The store-service test still checks the translated modifiers. If these keep passing after the rename, the change is sound.